The exit item window only accepts a typed quantity. Users who count products by packages (so many units per package, so many packages) have to add it up by hand, and nothing of that count is kept with the invoice. I want the form to offer an optional product count: enter lines of units per package and packages, see them listed, and have the quantity follow. The lines are saved with the invoice in the same save as the item. Deleting one exit must not wipe an invoice's counting lines while another of its items remains.

Today SaidaAccess wraps the SaidaVorel file in a TableAccess, runs the form's checks first and then, inside one transaction, writes the month balance mark through `alongside`, and then writes the item. Because SaidaVorel is in the thread's dictionary, TableAccess routes update and delete through the RelationManager. The header says the QuantidadeVorel lines go through the relation's cascade on delete, and the `linhas_` member carries the note that the delete takes the invoice's counting lines along. The form itself never reads or writes those lines: the quantity is a plain decimal entry.

The cascade is the real obstacle. Counting lines belong to the invoice (date, number, series, CNPJ), not to one item. If I delete any single exit, the relation takes every line of that invoice with it, even when sibling items still exist. I don't want to change the dictionary relation itself, because other code may depend on it. So TableAccess gets an opt-out, `Relations::RecordOnly`, and SaidaAccess builds its base with it. Update and delete then act on the record alone, and the counting lines' own write decides whether they stay. This also applies to update, which used to go through the relation too, so the lines' write has to handle the invoice on change as well.

For ordering, the balance mark stays in `alongside`, before the item. I add an `afterItem` hook that runs after the item is written and before commit, and it fails the transaction the same way. The counting write goes there, probably because on delete it must see whether another item of the invoice is still on file, which only makes sense once this item is gone. A refused or failed write anywhere still leaves nothing behind.

In the form I add a check, "Deseja usar contagem de Produtos?", two entries (Unitário and Quantidade) and a list. When a line is completed on the packages field, it goes into a CountingLines object, its variation is added to `rec_.Quantidade`, and focus goes back to the units field. A unit count of 0 ends the list and moves focus to the quantity. Both fields are forced to run their handling on leave, like the product field. On Change or Delete, the window loads the invoice's lines, turns counting on if any exist, and shows a read error message if loading fails. In a batch insert, carrying values over to the next item resets the lines and the flag. On delete, the new controls are disabled along with the rest.

In ChecksPass, when counting is on, I check the typed quantity against the counted one after the repeated-item question and before the period check. If the user doesn't continue, the quantity is set to the counted value, shown, focused, and OK is refused. The header comment needs updating for the new check order, the writes and the table roles, and TableAccess's header should document the new mode.

A test should type an exit with a quantity of 0, tick the check, enter 12 × 5 and 6 × 2, and see "72,000" in the quantity. After OK, the item, its balance mark and the QuantidadeVorel lines should all be on file. A second case should seed two exits of one invoice, delete one, and confirm the lines remain.